Two gaps in how the window answers the user. When a double-clicked file, or the folder being shown, has no program on the desktop that will open it, nothing happens and nothing says why; the status bar should read "No program of this desktop opens" followed by the full path. Escape in the resize-to-user-size dialog should hide that dialog, leave the main window open, and keep whatever was typed for the next time the dialog opens.

As far as I can tell, the path that hands a file or folder to the desktop probably drops the answer of the URL opener. A false return, meaning no program took the path, is lost, and the user sees a double-click do nothing. I will check that answer wherever a path is handed to the desktop, and on failure write "No program of this desktop opens " plus the path into panel 0 of StatusBar_main. Two callers need it: the double-click in ShellListView1, which passes the file's full path, and input()->show_folder(), which passes the folder's path. To test this without a real desktop, the opener has to be a replaceable open_url on the window's input, which I can set to a lambda that returns false. The test then double-clicks c.png and checks the message with dir.file("c.png"). It calls show_folder() and checks the message with dir.path(). It also clicks once first, so the double-click lands on an item that is already current.

For Escape, the key reaches SpinEdit_width first, and the dialog has to be hidden rather than the key being swallowed. The test sets "321" directly in the spin box's line edit and never commits it, so Value() must read the text as it stands. The test presses Escape in the field, then checks that the dialog is hidden and w is still visible. It reopens the dialog through MenuItem_resize_to_user_size and checks that the value is still 321, so reopening must not reset the fields.